When a file in the table window cannot be read (missing, empty, binary, an old .xls, or a folder), the error message appears, but the window still shows the previous table's preview, sheets, column choices and result name. Elabora stays enabled, so a click or Alt+E can run on the old table or write a result for it. Elabora is also enabled when the window opens with nothing in the box. After a failed read, nothing of the earlier table should remain. Elabora should stay unavailable until there is a file name in the box other than the one that just failed.

Today `caricaFile` handles the two failure paths, a path that is not a regular file and an `Tabelle::anteprima` that returns an error, by showing one message and returning. It leaves `m_caricato`, `m_risultato`, `cboFoglio`, the preview, the column combos, `txtUscita`, the summary label and the progress bar as they were. `abilita` sets `cmdElabora` to the same state as the other controls in its loop, so whenever the window is idle Elabora is on, whatever the box holds. That is why a bad file after a good one looks as if nothing happened, and the run would go against the previous table.

I want one routine for both failure paths that clears the loaded state and shows the window as empty. It clears the loaded and result names, empties the sheet list, shows an empty preview (which should reset the columns to "(nessuna)"), clears the output box, the summary and the progress bar, and then calls `abilita(true)`. It also records the path that failed in `m_fallito`, and a successful load clears it. Elabora then depends on a predicate: the trimmed, separator-normalised text of `txtFile` is not empty and is not the failed path. I must check that the path `caricaFile` compares against is normalised the same way as that text, or the comparison will never match.

One simpler option is to enable Elabora only when `m_caricato` is set. I reject it because Elabora seems meant to run on whatever name is typed, even without pressing Enter first. So the rule is about the box contents, not the loaded table. That means the button must also follow typing: a `textChanged` connection re-evaluates it, guarded by `inCorso()` so editing during a run cannot re-enable it. In `abilita`, `cmdElabora` leaves the shared loop and gets `libero && elaborabile()`. With an empty box, Elabora is off, as long as `abilita` or the text signal runs at startup. I still need to confirm that, because the opening test will expect it disabled. A disabled button should also ignore its Alt+E access key.

The tests need updating. The opening-state test now expects Elabora disabled. The unreadable-files test should load a good workbook before each bad path. It then checks that a failure gives exactly one message, zero preview columns, no sheets, "(nessuna)" in the first column combo, an empty output box, and a disabled Elabora. It also checks that Alt+E starts nothing and that one Backspace re-enables Elabora. Finally, the folder should hold only the inputs, with no result file written.